The huge-page hint helper currently sits in the text-file import code, yet code outside import that maps large buffers, likely the archive stream side, needs the same hint. Reaching it through the import header is the wrong direction for dependencies. The helper should live somewhere lower so both sides can share it, and whole-file reading must behave exactly as it does now.

Today `AdviseHugePages` is declared in the FileText header and defined at the top of its source file. It rounds the start of the range up to a 2 MB boundary and the end down to one, and calls `madvise(..., MADV_HUGEPAGE)` only when at least one whole huge page fits. `ReadWholeFile` maps anonymous pages for a non-empty file and is probably the only caller in import. Any other component that wants the hint has to include FileText.h for it. I plan to move the declaration, its explanatory comment and the definition into `model/ArchiveStream.h` and its source file. Then FileText includes that header, and so does the other importer that already pulls in FileText.h, which probably calls the helper too. FileText no longer needs `<cstdint>`. I keep the useful part of the comment, the 250 MB log taking a few hundred faults instead of some sixty thousand, beside the `mmap` in `ReadWholeFile`.

The helper's arithmetic stays the same. A buffer smaller than a whole aligned 2 MB stretch still produces no `madvise` call, and the hint remains advisory. A test should check that `ReadWholeFile` still returns the file's bytes unchanged for empty, small and multi-megabyte files. It should also confirm the helper links from both the import and the archive code.